When the test SEFAZ service is asked to void a range as wide as the layout allows, up to 999999999, it takes far too long to answer. It should judge the whole range at once, replying within a client's time-out with the correct status.

The fake SEFAZ indexes issued documents in a map keyed by number_key, which joins cnpj, model, serie and nNF as plain to_string pieces. Those keys do not sort in numeric order: "10" comes before "9". So the voiding handler cannot ask the map for a range, and it probably checks each number one by one. Over a range ending at 999999999 that runs for far longer than any client would wait. I will pad the key to fixed widths (two digits for model, three for serie, nine for nNF), so that the keys of one series sort by number. A new any_number_in can then do a single lower_bound from first and compare what it finds against the key for last, both bounds included. This is better than capping the walk, which would only hide the problem.

The Inutilizacao handler and anything else that builds these keys still need a look, so they use the padded form. The test voids from an authorised number to 999999999 on series 1 and expects 241. It voids from 1 to 999999999 on series 9, which has nothing, and expects 102. Both calls must return within five seconds, with a zero curl code.